Today the user's answers (values, skips, ignores) are written to the user database only when the main window closes. If the program crashes, is killed, or the desktop session ends, everything answered since the last start is lost. Every change to the answers should reach the user database soon after it is made. It should also be saved when a logout asks applications to save. Clicking through questions must not feel slower, and answers that were never restored must never be overwritten with an empty set.

Right now the destructor is the only place that saves the session. It writes session.restore.data and session.restore.ignored, guarded by fSessionRestored and the presence of a knowledge base. In this file every place that changes answers only updates the topic, the analysis or the application's session data: SkipCurrentTopic, editChoiceChange, actionDataClearExecute, actionDataIgnoreExecute, UnSkipCurrentAnalysis and LoadAnalysisData. Nothing persists until the window closes. Writing synchronously at each of those points is the obvious fix, but GetSessionData serialises every topic. On large content that is too slow to do between a click and the next question's page. So I add a notification, SessionChanged, that starts a single-shot timer of cSessionSaveDelayMs only if it is not already running. A burst of changes then becomes one write, made after the next page is up. SaveSession stops the timer, keeps the restored-check, and writes both keys through one SetUserSettings call so they go in together. The destructor and commitDataRequest call it directly.

In editChoiceChange I compare the skip state before and after, so that un-skipping by typing counts even when answer.Changed is false. Clearing and ignoring notify on their own, because the paths they take afterwards may not report a change. LoadAnalysisData notifies only when loading succeeds. ForgetUserSettings has to stop the pending timer, or a queued write would bring forgotten answers back. In the destructor I clear the answer field's focus before disconnecting it, so text still being composed by an input method is taken as an answer first.

Tests should check that several quick changes produce one write after the delay. They should check that nothing is written before the session is restored, that forgetting cancels a pending save, and that skip toggles and ignores are persisted without closing the window.